The header declares two unrelated constants, the travelling-platform step and the last travelling type index, on one line under one shared comment. Each value should have its own declaration and its own comment, so each can be read and changed on its own.

Right now the header declares kMovingObjectStep (2 pixels a frame) and kLastTravellingType (3) together in a single inline constexpr line. One comment covers both, mixing the per-frame step with the rule that types 0..3 (left, right, up, down) travel while the others blink. I split them into two declarations, each with its own comment. The values stay the same, so nothing that reads them should behave any differently.

In the moving-object code, the MovingType enum currently defines kDown as kLastTravellingType. That ties the enum to the header constant in a way that is easy to miss. I set kDown to a plain 3 and add a static_assert that kDown equals kLastTravellingType and that kFirstBlinking is one past it. The enum now reads as literal values, and if the header constant ever drifts, the build fails at compile time. That is the check worth keeping.